While a modal form waits for an answer, ShowModal keeps a CPU core busy even when nothing is happening. The wait should sleep until something actually occurs, and the form should still close as soon as its modal result gets set.

In the non-test branch, ShowModal runs a QEventLoop in a loop that calls processEvents with WaitForMoreEvents, AllEvents and a 50 ms limit. It then calls DispatchPostedMessages and closes once FModalResult is no longer mrNone. The time limit is the cause of the spinning. With a limit given, processEvents returns at once whenever nothing is queued, so the while loop turns over continuously instead of blocking. I want to drop the limit so processEvents blocks until an event arrives. I also want a short comment explaining why, so nobody adds a timeout back "for safety".

This relies on whatever sets the modal result running as an event: a click, a timer, or a posted call. The loop then wakes and sees the new FModalResult. I still need to check that DispatchPostedMessages' queue wakes the Qt loop when something is posted. If posting only appends to a private list, the loop could sleep until some unrelated event comes along. The alive() checks and CloseModal are unchanged. A test should show that a form shown modally closes when a timer sets its result. It should also check that the process uses little CPU time (measured with clock()) while the form waits.